Throwing one of the error cases the way the code invites, for example `throw Errors::typeNotSetted;`, does not throw an `Errors` today. It throws the bare enumeration value. Handlers written as `catch (const Errors&)` or `catch (const std::exception&)` never see it, so the error escapes or lands in a generic catch-all. The named cases should be real `Errors` values, so that throwing one is caught by both of those handlers. Comparing errors and reading the case's code should keep working, and switching on the case should still be possible.

Right now each named case on `Errors` is a `static constexpr ErrorsCase`. Comparisons like `e == Errors::mrzNotParsed` work because the non-explicit constructor turns the enum into an `Errors`. A throw expression does no such conversion, though. It takes the static type of its operand, so `throw Errors::typeNotSetted` throws an `ErrorsCase`. That value is neither an `Errors` nor a `std::exception`. This is the whole bug: the names look like exception values but are not.

The fix is to declare the members as `static const Errors` and give each one its case. They cannot be defined inside the class body, because `Errors` is still incomplete there. So I declare them in the class and define them as `inline const` variables right after it, which keeps everything in the header (this needs C++17 inline variables). I keep them `const` rather than `constexpr`. `Errors` derives from `std::exception`, which has a virtual destructor, so the type is probably not usable as a constexpr object. I also considered leaving the members as they are and telling callers to write `throw Errors(Errors::typeNotSetted)`. That leaves the obvious spelling broken, so I reject it.

The catch is that `Errors::X` stops being an enumerator. Any `switch` whose labels are `case Errors::X:` will no longer compile, because labels must be constant expressions of the enum. Those labels have to become `ErrorsCase::X`, with the switch on `e.value`. I am updating the doc comment to say that `value` is what you switch on. I also need to search the project for other places that use `Errors::X` as an `ErrorsCase`: constexpr contexts, hashing, maps keyed by the enum, or the platform bridge. Equality between `Errors` values and `code()` are unchanged, since both still read `value`.

A test should throw each named case and catch it as `const Errors&` and as `const std::exception&`. It should check that the caught value equals the named constant and that `code()` gives the case's position in the enumeration. It should also check that switching on `value` with `ErrorsCase` labels still reaches the right branch.